The URSSAF access-token cache is a hidden process-wide singleton that reads the real steady clock. Tests have to remember to wipe it before and after use, or one test's tokens leak into the next. Expiry cannot be checked against a controlled time without waiting for real time to pass. The request pacing in the debit code has the same shape: a global, with its own injectable time hook. I want the token cache to be an object its owner holds, with expiry measured against the same clock the exchanges run on. Then a test can create a fresh cache, move time deliberately, and leave no residue behind.

Today the token cache is a function-local static Cache holding a mutex and a vector of Entree records, reached through cache(). The free functions jetonAcces, jetonActuel and renouvelerJeton all go through that one instance. Expiry is a steady_clock time_point: valable compares Horloge::now() against valableJusqua, and renouvelerJeton forces expiry by setting a default time_point. The only way to reset the cache is oublierJetons(), which the token test calls before and after each case. That is the symptom: global state shared across every caller, plus a clock nobody can steer.

The cause is structural, so I am turning the cache into a class, JetonsUrssaf, that owns m_mutex and m_entrees. The lookup helpers parIdentifiants and parJeton become members. The three entry points become acces, actuel and renouveler, and each takes a Clock alongside the HttpClient. demander becomes a member too, since it writes into the entries. oublierJetons goes away entirely: a test that wants a clean cache just constructs a new JetonsUrssaf. I could keep the static and add a clock setter, the way debit had definirTemps. That would keep the reset-between-tests discipline and the hidden coupling, so I am not doing it. The debit pacing is getting the same treatment on its side: a RythmeUrssaf object whose attendreTour takes a clock. Passing the clock per call keeps the two consistent.

With a Clock, time is a QDateTime rather than a steady time_point. valable now checks three things: the token is non-empty, the expiry is valid, and clock.now() is strictly before it. A default QDateTime is invalid, so renouveler can still force expiry by assigning QDateTime(). The isValid test makes that count as expired instead of relying on how an invalid date compares. demander still computes the lifetime the same way: the announced duration, or 3600 when none is given, minus kMargeJetonSecs, clamped at zero. The expiry becomes clock.now().addSecs of that value. The difference from before is that a wall-style clock can move backwards. A clock set back would make a token look valid for longer. A fixed test clock is exactly what I want to be able to drive, so I accept that, and a 401 still triggers renouveler either way.

The locking pattern stays as it is. acces checks under the lock and then calls demander with the lock released. demander takes the lock again only to store the result, and the old token still goes into remplaces so later lookups by it resolve. actuel and renouveler copy the credentials out under the lock before the network call. actuel still falls back to the caller's token on a token error or an HttpTransportError, and renouveler still returns an empty string in those cases.

Callers must change. The exchange code that called jetonActuel and debit::attendreTour from commencer and post is being reworked elsewhere. Whoever owns the UrssafContext or its equivalent probably needs to hold a JetonsUrssaf and a Clock and pass them down. I still need to check every remaining caller of the old free functions and the header declarations.

For tests, the existing sandbox token test should build a local JetonsUrssaf and a Clock and assert the same things as before. The request count per lifetime should match, and other credentials must never receive the cached token. A worthwhile addition would drive a FixedClock past the expiry margin and check that a new request happens. It should also check that renouveler forces a fresh token even when the clock has not moved.